The order in which the start menu and its controller handle the journal and the user-and-rights screen should match everywhere: logins first, then journal. Today the journal comes first in some places. Also, the Presets dialog's import button should reliably reflect whether the user may administer, even after the dialog has loaded its own authority data.

Right now the journal comes before logins in several places. In `showStartMenu` its connection comes first, in `workspaceClosing` and `closeScreensBesideStartMenu` `m_journal` is closed before `m_logins`, and in the signal list and both member lists it sits ahead too. I want logins first everywhere. Moving the `QPointer<JournalScreen>` member after `m_logins` also reverses their destruction order, since members are destroyed in reverse order. That shouldn't matter for guarded pointers, but I'll keep it in mind. In the `StartMenu` constructor, `setCentralWidget(central)` currently runs only after the logins button is built and `offerLogins` is called. I'm moving it up so the window is fully set up before `offerLogins` runs. I still need to check whether `offerLogins` really depends on that.

In `Presets`, `RightMirror::apply` on `m_import` runs before `loadAuthorityDetails()`. If loading the authority details probably touches that button's state, it undoes the right check. Running the mirror after loading, just before `FollowedScreen::follow`, lets the right decide last. A test should pin two things. A session without `Right::Administer` gets a disabled `m_import` after construction. Closing the workspace or start menu closes both the logins and journal screens, whichever is open.